Today a request counts as relayed from a seed whenever any field line is named like the relay mark, in any letter case, whatever its value. "X-Tolvex-Relayed: 0" or "yes" or an empty value therefore stops the request from going to the seed. Only the real mark, that field name with the value 1, should count. The name stays case-insensitive, and spaces around the value should be allowed.

At present `is_relayed` lowercases `seed::kRelayMarkName`, appends a colon, and checks every line after a newline in `request.head` for that prefix. It never reads past the colon, so the value plays no part. That is why "0", "yes", an empty value or "11" all mark a request. To compare values I have to pull out the field value itself. I would rather add a general `head_field(head, name)` than write another prefix check. It returns the trimmed value of the first line whose name matches `name` in any letter case, or nullopt. With it, `is_relayed` becomes a comparison with "1". The helper is declared in the header next to the other head helpers, and the relay mark comment there needs to say that the value must be 1.

The search keeps starting after each '\n', so the request line is never taken for a field. Each line is cut at the next '\n'. A line matches only when the character right after the name is ':', which keeps rejecting "X-Tolvex-Relayed-Not" and a mark buried inside another field's value. `common::trim` handles "  1 " and the trailing '\r'. If the mark appears twice, only the first copy counts. The test should check each case both ways: whether the local handler runs or the seed gets exactly one request, and which status line comes back.